Writing an archive with a very large number of files takes memory that keeps growing with the file count, and so does reading one back. The writer keeps every entry's central-directory information and every per-entry result alive until the end, and its block pipeline reserves more buffer memory than it needs. Callers streaming millions of small files should see flat, bounded memory: writing should cost only about the final directory's size per file, and a caller that handles each result in onEntryDone should be able to opt out of having the writer keep them all. The archive bytes must not change.

Today every finished entry becomes a CentralRecord that is pushed into a std::vector, and the whole directory is serialised only at the end by writeCentralDirectory. Each record carries an owned std::string name and a std::string extraTail, plus the fixed fields and the vector's slack. That costs far more than the roughly 75 bytes each record takes once written, and all of it lives until finish. The EntryResult list grows the same way, because the code copies results out for onEntryDone but never drops them.

I want to serialise each record the moment its entry is done and keep only those bytes. I split writeCentralDirectory into two parts. appendCentralRecord writes one record, using the same zip64 rules as before (forceZip64Sizes, or size, compressed size or offset at or above kMax32). appendCentralEnd writes the end records from a count, a cdSize and a start offset. A small CentralDirectory class holds the bytes in a deque of Bytes chunks, each reserved around kSinkBufferSize, so earlier chunks never move or get copied. It tracks m_count, and it tracks m_size by how much each append grew the chunk, so the end records still get the exact directory size. On write it emits each chunk and then frees it before writing the end. The outer wrapper also uses this class, with one record, so there is a single code path. A CentralRecord now lives only for the length of an add call, so its name can become a std::string_view and the name copy goes away. The name goes in through data.append, since the str helper probably wants a std::string. I could have kept the vector and shrunk the struct, but that still pays a per-record allocation and stores the bytes twice.

For results, I add an Options flag, collectResults, which defaults to true so current behaviour stays. When it is false, deliverResults swaps the whole results vector out under the lock. Nothing has been delivered yet in that mode, so everything in it is new. finish then returns none. When onEntryDone is missing, the pending copy is simply dropped.

Two pipeline changes cut peak memory. Block buffers are sized for the worst case, and std::vector's resize zero-fills them, which commits every page. An allocator whose no-argument construct default-initialises leaves those pages untouched until data is actually written. That is only sound if nothing reads bytes past what was filled, and I believe the code already trims each buffer to what it wrote, but that is worth a look. I also cut maxBytes from (4w+4) to (2w+2) blocks. That still lets every worker hold one block with one queued, plus one each for the reader and the writer.

On the read side, readDirectory currently loads the whole central directory at once. Instead I read it through a 1 MiB window that is refilled when a record falls outside it, or widened to one record's size if that record is larger. Because of this, the overrun check on name, extra and comment lengths has to happen before the full-record view is requested, not after.

Tests should check that the archive bytes are identical to what the old code produced, both for small inputs and across the zip64 cutovers: kMax16 entries, and a directory size or start at kMax32. The outer wrapper's single forced-zip64 record needs the same check. With collectResults false, finish must return an empty vector while onEntryDone still fires once per entry, in order. The reader needs a directory larger than 1 MiB with a record straddling a window boundary, a record whose name alone exceeds the window, and a truncated record that still raises the overrun error.